The atomic-write and directory-sync helpers are tied to the CLI snapshot module, so lower-level core code cannot reuse them without depending on the CLI. They should be general file utilities that every layer can use, and current callers such as checkout should behave exactly as before.

Today `cmd_checkout` renames the temporary database over `db_path`. It then calls `snapshot::sync_directory` on the parent directory, or on "." when the parent path is empty, so the rename is durable. I am moving these helpers into a core util header in the plain `quorvane` namespace. Because this file is inside `quorvane::cli`, an unqualified `sync_directory` call resolves through the enclosing namespace. I could leave a forwarding header under `snapshot`, but that keeps two names for the same function, so I am updating every includer directly: sync handlers, the remote transport, token storage, remote config, the remote setup command, and the other snapshot files.

The moved `write_atomic` gains an options argument for removing the temp file when a write, close or rename fails. I still need to confirm that its default keeps the current behaviour for existing callers. The checkout semantics should not change. A test should check that checkout still replaces the database and syncs the parent directory, including the empty-parent case, and the whole tree should build with no remaining references to the old header.